The full-drive test in the batch tests makes its levels slow to convert with a private two-millisecond sleep. That duplicates the slow-conversion test double defined earlier in the same file, and the two can drift apart. The full-drive case should reuse that existing slow behaviour, so that both tests rely on one definition of a level that takes a while to convert.

FullDriveSteps derives from MemorySteps and overrides convertNow to sleep two milliseconds before calling the base. The sleep keeps other levels in work while a save is refused, so the "tried again alone" path is reached. SlowSteps, further up, already exists to make conversions take a while, but it is declared final, so nothing can build on it. I will drop final from SlowSteps and derive FullDriveSteps from it, inheriting its constructors. The local convertNow override then goes away. FullDriveSteps itself stays final and keeps its write override and refusedWhileBusy counter.

I prefer this to copying the sleep or moving it into MemorySteps, which would slow every test. The catch is that FullDriveSteps now gets whatever SlowSteps does in convertNow, probably its own delay and its count of levels in work, and not exactly the two-millisecond sleep. I still need to check that this keeps several levels in work at once and that write can still reach mutex_ through the new base. The full-drive test should still see a save refused while busy, retried alone, and failing when it fails alone.